The GUI program OrvalisTunnel has no way to report its version or usage from the command line. Running it with --version or --help constructs the Qt application and opens a window, which needs a display. Packagers, scripts and users want `OrvalisTunnel --version`, `--help` and `-h` to print a short answer to standard output and exit. This should work with no display, and the other tools should get the same.

Main today sets LogEnabled false and then builds a QApplication straight from argc and argv. Any command-line request therefore ends up creating the application and the window, and a plain version query fails or shows UI where no display exists. The answer has to come before QApplication is constructed, so Qt's option handling never enters into it. I handle it only when argc is exactly 2 and argv[1] is --version, --help or -h. Every other form, including Qt's own options such as -platform, goes on to start the window as before. The version text comes from kProgramVersion in base/program_version.h, which the command-line tools also use, so all of them report the same version. I print the string_view with %.*s because it is not null-terminated. The exit status comes from the result of fflush, so a closed or full stdout gives 1 instead of a false success.

The usage text mentions Qt's options so that users are not misled into thinking nothing else is accepted. Tests should check that each flag prints the expected line and exits 0 without any display, and that extra arguments still fall through to a normal start.